The peer simulator records requests and can inject faults or canned replies, but a test has no way to act while a request is in flight. It cannot mimic a slow peer by changing the database or ending a connection mid-request. Tests need a per-resource way to do that.

Today TPeerSim::TImpl::Handle records the request under Mx, then, still under that same lock, looks up any fault or queued reply and copies it out to answer with. Between recording and answering nothing runs, so a test cannot reproduce races such as the database changing while the peer is slow. I want a per-resource callback that runs on the serving thread after the request is recorded and before faults and replies are consulted. I am choosing a callback over extending TFault with a delay because a delay only widens a window. A callback lets the test do the interfering work at exactly that point, deterministically.

The hook must not run while Mx is held. It may call back into the sim, for example to read Requests or set a fault, and that would deadlock. So I copy the std::function out under the lock, call it unlocked, and take the lock again for the fault and reply handling. An empty hook erases the entry. The hook stays in place until the test clears it. Because it is a std::function, it only works in-process. The header needs functional. A test should check three things. The hook sees the request already in Requests(). A fault set inside the hook applies to that same request. Clearing the hook stops further calls.